The terminal front end has no way to ask a question. Users want an "ask [--kestrin] TEXT" command that sends a typed request through the normal chat session. It should stream the reply to standard output, save it with the conversation history, and print failures to standard error. Running it must not launch the neural voice server, since nothing is spoken.

The test constructor of SpeechOutput takes a system voice and a restart delay unit. It always ends by calling m_server->start() on the NeuralVoiceServer after removeLeftoverClips(). The new terminal "ask" command needs a real ChatViewModel, which needs a SpeechManager, which needs a SpeechOutput. As things stand, building one would spin up the neural voice server for a command that never speaks. That is wasted startup cost, and probably a process left behind. I considered giving the terminal a fake server or a separate constructor. A trailing enum parameter, NeuralVoice with start and off, is smaller. Defaulting it to start leaves every existing caller and test unchanged. The server object is still created, and its signals stay connected. With off it is simply never started.

For the command, ask() pairs this with a silent SpeechSynthesizer. ChatViewModel also needs a requestFailed signal so the error text goes to stderr rather than being printed as reply text. Tests should check three things. A streamed reply lands on stdout and is saved. The next ask carries the saved history. An unreachable engine gives exit status 1, empty stdout and the error on stderr.